When the rating steps' tables are copied to the clipboard, the rows of every table come out one after another with no sign of which table they belong to. Two steps can share one title, so pasted into a spreadsheet they look like a single table. The pinion's hob table, which the grid and the printed report leave out because the gear hob's table already shows both hobs, is still copied, so its rows appear twice. Each copied table should sit under its title on its own line, and a table the report does not print should not be copied.

Today the walk tests' helper expectClipboardHolds assumes the clipboard is nothing but rows. For each named step it takes the first key of that step's StateString table, checks that the current line starts with that key followed by a comma, and moves on by the table's rowCount. The clipboard text builder probably joins rows and the blank ",,," separators with no title line, and it copies every step that has a table, whatever its PrintVariables setting. That is why the pinion hob's rows, with the FRR key in them, end up on the clipboard, even though the report drops them.

In the clipboard builder I write each table's PrintHeading on a line of its own before its rows, and I skip any state whose PrintVariables is false. That is the same rule the report uses, so I take it from there rather than test for the hob by name. I could have the tests match on the first key alone, but a title line is what tells two same-titled blocks apart when they are pasted. In the helper I assert that there is room for the heading line and the first row, that lines[line] equals the step's PrintHeading, that lines[line + 1] starts with the first key, and I advance by one plus rowCount. The overall check that the walk ends exactly at lines.size() stays as it is.

The spur English walk now expects 85 rows plus 7 title lines, with the count of ",,," lines still one. In the helical metric walk with both hobs, the clipboard at the AGMA Factors step should hold Main Inputs, Center Distance, Tooth Thickness, Tooth Proportions and Gear Hob. No copied line should contain ",FRR,", which pins down that the pinion hob is left out. The other walk fixture and the clipboard unit tests need the same title lines. They include the case where a step has no table.